Status and role values in the store layer travel as plain strings such as "pending", "approved", "removed" and "cancelled". A typo or an unexpected value read from the database goes unnoticed until it misbehaves somewhere downstream. We want the store interface to accept and return typed values for publication status, secretary link status, appointment status and user role. The text stored in SQLite should stay as it is, so existing data keeps working.

Right now `setPublication` takes the status as a `std::string` and binds it directly. `insertUser` binds `account.role` as is, and `createSecretaryAccount` hard-codes `'pending'` in its INSERT. The other store files also compare statuses against string literals. With the shared types now carrying enums (`PublicationStatus`, `SecretaryStatus`, `AppointmentStatus`, and probably a role enum), this file has to convert at the SQL boundary. I could keep SQL literals like `'pending'` and only convert the parameters. Instead I bind `toText(SecretaryStatus::Pending)` as a parameter, so every written value comes from the same mapping. A renamed or misspelled literal can then no longer drift from what the reader expects. The same goes for the role in `insertUser`. `setPublication` changes its signature to `PublicationStatus` and binds `toText(status)`. If no row changes, it still returns `DoctorNotFound`.

The header declaration and the callers that pass strings need to change to match. Reads go through `sql::storedValue<...>`. I still need to check what it does with an unrecognised stored string, because old rows with odd casing would hit that path. Tests should write each enum value through these paths and read it back. They should confirm the stored text is the same as before, namely "pending" for a new secretary link and the role text for a new user, so existing rows and queries still match.